Length prompts always ask for millimetres, even when the program runs in imperial units. Users working in inches have to convert by hand. Each length prompt should ask in the current unit system, label that unit, and still store the value in mm internally.

Today a length goes through InputDouble, which only checks that a real number lies within [lo, hi]. If the number is outside, it shows "Valid Data are: lo .. hi !" and asks again. It knows nothing about units, so an imperial user sees mm bounds and has to type mm. I want one wrapper that keeps the stored value and the caller's bounds in mm. It checks UnitSystem against UnitsImperial and uses a factor of 25.4 for inch or 1 for mm. It divides the current value and both bounds by that factor, adds " [inch]" or " [mm]" to the prompt, and multiplies back by the factor afterwards. Reusing InputDouble keeps the range check and its message unchanged, only shown in the unit the user types in. The other route would be to convert inside every caller, which would scatter the same arithmetic across the code.

Edge cases: on abort the value must be left alone, so I write it back only when AbortFlag is 0. Going from mm to inch and back may not return exactly the same value, so an unchanged entry could still drift slightly in the last digit. Length call sites still need to be switched over to the new function, and the header gets a matching declaration. A test should check that a 25.4 mm default shows as 1 in imperial mode, that the inch bounds are scaled, that an aborted prompt keeps the old mm value, and that metric mode still behaves exactly like InputDouble.